The header comment for prelix10_printer_setting_firmware_update only says it downloads and installs the newest firmware. It does not say when the completion counts as success. Callers need to know that success means the printer actually reports the new version, and not merely that the install step finished.

Right now the doc comment on prelix10_printer_setting_firmware_update says the call downloads the newest firmware, installs it, and reports the steps through the update events. It says nothing about what a successful completion means. A caller could fairly read success as "the install was sent" and then trust the version too early. What I want to state is that the completion succeeds only once the printer reports the new version. I'm extending the existing comment and leaving the signature alone, since the contract is about behaviour and needs no new parameter.

Other files probably change to carry out or confirm this behaviour, so the implementation still needs a look. It should wait for the reported version, perhaps via prelix10_printer_setting_firmware_get_current_version, before it calls completion with success. I also need to check what happens if the printer never reports the new version, for example after a reboot that fails; that case should end in an error, not hang. A test should pin that success arrives only after the reported version matches the installed one, and that a mismatch produces an error.